Opening a stored project in the projects window reads the project's row twice: once to fill the form, and again while building the general summary (consuntivo), only to get the project's company. The window should open with each statement run once. The summary must still use the stored project's own company, not the one shown in the editor, because the summary's prices depend on it.

Today, displayProgetto queries the project row and fills the boxes from it. loadConsuntivoGenerale then passes only the id to the summary builder, and build calls selectProgetto on the same id again to take "ditta", trimmed and only when non-null. That second query is probably the same statement with the same value, so it is a pure repeat. I will keep what displayProgetto read in a member, m_progettoLetto. It holds the id, whether exactly one row came back, and the company if the field is not null. I pass it to loadConsuntivoGenerale and build as an optional. I prefer this to caching inside the summary code, because the form already owns the row and knows when it goes stale.

build uses the cached value only when its id matches numeroIntero(idProgetto). When the row was not found, or the company is null, it keeps the ditta it was given. That matches what the old re-read did. If there is no cached value, or it is for another id, build falls back to its own query. Reading the field inside displayProgetto could throw. In that case I swallow the error and leave the summary to read the row itself. pulisciProgetto has to reset the cached value so a cleared window never carries it over. A test should record statements while the window opens and expect no repeated project select. It should also check that the summary still takes the stored company, including for a null company and for a missing row.